Screen readers and magnifiers handle the record grid poorly. Its cells report no screen position, so a magnifier cannot follow them and a review cursor cannot place them. Every selection check box is read out only as its column title ("選取"), so the user cannot tell which document a box belongs to or whether it is marked. Assistive technology also has no way to mark or unmark a record. The grid should report where each on-screen cell is and name each check box after its record and its mark. It should also let a screen reader toggle the mark just as the space bar does.

Today the grid's accessible source only supplies texts, titles, check state and the current row. The generic cell's rect() returns an empty QRect unconditionally. A check cell's name is just columnTitle(column). There is no action interface. The table side will gain three hooks on TAccessibleTableSource: cellRect, checkCellName and toggleCheck. This grid source has to implement them.

For cellRect, the table row is a record number, but only the data link's window is painted. I take the top record as RecNo() - 1 - ActiveRecord() and subtract it from the requested row. I accept the result only if it falls within min(RecordCount(), visibleDataRows()). I then add fixedRows() and offset the column by IndicatorOffset(), and hand both to the geometry's own cellRect. I could have worked from row heights myself, but Geometry already knows the layout, so I reuse it. Row -1 is the header, which has a place only when g.titles is set. I clip to the viewport rect so partly hidden columns shrink and fully hidden ones come back empty. Then I translate from viewport coordinates into the grid widget's coordinates, since the cell maps from the widget to global. A closed dataset, or RecNo below 1, gives an empty rect.

The check name becomes the column title, then the title and text of the first non-check column, then 已選取 or 未選取. The test expects "選取 傳票號碼 100000025 未選取". toggleCheck makes the row current and calls ToggleRecordSelection, the same path as the space bar. It returns false for a bad row or no dataset. Tests should compare each visible cell's rect against Geometry, check that off-screen rows are empty after scrolling, check both name variants, and check that the toggle action marks and unmarks.